Two spots in the path-helper code do not match the project's formatter settings. One is a single-line while loop that strips trailing slashes from the home directory. The other is a wrapped error message in executable_dir. A formatting check would flag both. Bring them in line with the configured style and leave behaviour unchanged.

In home_directory, the loop that pops trailing '/' characters off home keeps its body on the same line as the condition. The formatter configuration probably does not allow short loops on a single line, so the body needs its own indented line. In executable_dir, the OSError message built from raw.data() and std::strerror(errno) breaks after the first string literal. The wider column limit lets raw.data() stay on the first line, and the closing "': " plus strerror part wraps onto the second.

These are purely layout fixes. The loop condition, the realpath call, the message text and the returned parent_path all stay exactly as they are. No test is needed beyond the formatter's check passing and the existing behaviour being unchanged. Other files are probably being reformatted in the same pass, and whether they need the same treatment is worth a look.